Closing the program while the worker is uploading, downloading, writing a generator block or writing the summer-time table cuts the transfer off. That leaves the device or the request half-served. Closing should instead wait for the running transfer and say so, and no new transfer should start once closing has begun. A user who withdraws a request should also be able to stop an Upload partway through.

The shared link state in this header holds the request flags (UploadRequest, DownloadRequest, GeneratorWriteRequest, LegalFileWriteRequest), the connection state and openFailure, all atomics. Nothing in it tells the window that a transfer is in progress, and nothing tells the worker that the program is shutting down. The window can't know whether closing is safe, and the worker may begin a transfer just as the window goes away. I'll add two atomic flags. transferRunning is set by the worker and closing is set by the main thread. Each side sets its own flag and then reads the other's. That ordering matters: with default sequentially consistent atomics, either the window sees the transfer or the worker sees the closing, so neither race can slip through.

The engine needs to reach the request flag for a given kind of transfer generically, so RequestFlags gets an accessor keyed by TransferKind. That needs the TransferReport header included here. The legal table falls through to LegalFileWriteRequest after the switch, which keeps the compiler satisfied about a return on every path.

The engine must begin and end transfers around these flags. It should also honour a withdrawn UploadRequest at each block, including the final one, and leave the image untouched when it does. Tests should pin down several things. The Download failure report should say where it stopped. The Upload should restart three times and then fail. Withdrawal should end an Upload. No transfer should begin while closing is set.